When Lanto is already running but its window is still being built, a later launch that hands over a URL gets it accepted, and then the URL is lost. A sign-in callback that arrives in that window is the main case. Requests made before the window exists should wait and then be acted on in the order they came, without growing without limit.

Right now `Open` emits at once. An empty list emits `reopenRequested`, and otherwise it filters the list to at most `maxURLs` non-empty entries within `maxURLLength` and emits `urlsReceived`. The name is claimed well before `LantoApp::build` finishes, so a hand-over can land before anyone acts on those signals. The later launch still sees success, and the request is dropped. I'll hold requests in a queue until the app says it is ready, which it does through a `startDelivering()` call made after `applicationDidFinishLaunching`. After that, requests go straight through. I'm keeping one ordered list rather than tracking "reopen wanted" and URLs separately, so a reopen between two callbacks keeps its place. An empty entry in that list means reopen.

There are a few edge cases. A non-empty request whose URLs all fail the filter is dropped, not turned into a reopen. The queue stops at `maxHeldRequests`, and later requests are dropped while the earliest are kept. Calling `startDelivering` twice must not replay anything, so I swap the held list out with `std::exchange`. The existing test needs `startDelivering()` after `claim()`. New tests should cover ordered delivery including a reopen, the queue limit, and immediate delivery afterwards.